Each wizard page repeats the same setup: naming, sizing, title, centring, the pointer look, the Cancel/Back/Next wiring and close handling. The table page also drives the window system through its list sink's yield hook. The pages should share one common base so behaviour stays consistent. Table listing and reading should report pace through a general progress interface, not per-sink hooks.

Today Form2 is a bare QWidget. It keeps its own Wizard reference and a look::PagePointer, and it overrides closeEvent. Its constructor sets the object name and calls design::setUpPage, and load() sets the window title. It connects Check1 to endProgram and wraps Back and Next in runAction. It also binds the buttons to the custom pointer. Form3 repeats all of this almost line for line. The one local oddity is ListSink, which holds a Wizard only so that its yield() can call yieldIfDue. I'm moving the shared parts into a Page base that takes the wizard, name, title and size. Page will own wizard_ and pointer_ and provide buttonRow, onPress and loadLook. Form2 then only binds its own controls and registers Back and Next.

For pacing I'm dropping TableListSink::yield. Form2 privately implements db::Progress::serve(), which forwards to wizard_.yieldIfDue(). It passes *this to MSSQL::ListTables. This means ListTables and the export path need the new parameter. Form3's PreviewSink moves to the same interface.

Tests should check three things. Cancel still ends the program through the base. Back and Next still run as guarded actions. The list still fills with schema roles while the UI keeps being served.